Some lines of the annual VAT annex (Anexo L) come with no accounts defined; L39, "Importações - ativos não correntes", is one of them. Those lines exist so the user can type in the accounts. Today nothing checks that editing such a line in the IvaAno map editor and saving it works and keeps what was typed. We need a regression check.

The map editor tests already open an editor by name and position on a row with a filter. They edit through the Emendar and Gravar buttons, check the messages raised, and read back from TabIvaAno in the common database. What they do not exercise is a line whose definition starts empty. That case matters: the file ships L39 with no AL_ContasD or AL_ContasC, and it is only useful if the user can fill it in. A save path that rejects or drops an empty-then-filled definition would go unnoticed.

I add a test case next to the existing editor tests and reuse their helpers rather than building new scaffolding. The test first pins down the precondition, that the concatenated accounts of L39 are empty. It also checks the description, to be sure it landed on the right line. Then it enters edit mode, resets the question capture, types "3113" into the debit accounts memo and saves. The test asserts three things: no messages, the table is out of edit mode, and the stored accounts read back exactly "3113". Reading the columns with COALESCE means NULL and empty string both count as empty.